The profile (INI-style) reader returns values verbatim after the first '='. Surrounding spaces and enclosing double quotes are kept, and only CRLF or LF end a line. A lone CR, or CR CR LF, leaves stray carriage returns inside values. Files written by other tools with quoted values or old Mac line endings then read wrongly. Values should come back trimmed and unquoted, and any CR should end a line.

Right now a row like `K= "a=b" ` yields ` "a=b" ` exactly, so the split on the first '=' works but nothing is cleaned up after it. Line ending is narrow: CRLF and bare LF split lines, but a lone CR stays inside the value ("a\rb"), and CR CR LF leaves a trailing "\r". That is why the tests VerbatimAfterFirstEquals, LoneCrKept and OnlyOneCrIsLineEnd exist. I want the reader to act like the usual Windows profile functions. Whitespace around the value gets trimmed, and then one pair of enclosing quotes is stripped, while an '=' inside the quotes stays part of the value. I also want a bare CR to count as a line terminator, so "K=a\rb" gives "a".

The line splitter probably has to treat CR, LF and CRLF each as one break. CR CR LF then yields an empty line between the two content lines. Empty lines must be skipped harmlessly, including right after a section header like "[S]\r\r\n". The tests should pin down the trimmed, unquoted "a=b", a CR-only file where L reads "b", and K reading "a" under CR CR LF. The other cases should still pass: empty value, no final line end, ASCII-only case folding of section and key.